Today one CDxWnd class holds everything: the viewer, the bridge registers, the SMI sensors and even the P809 command-line helper. Anyone touching the P809 read and write calls has to drag in the whole window object and its ports. The P809 helper should stand alone, depend only on the process launcher it actually uses, and behave exactly as it does now.

Right now CDxWnd::P809_Read and CDxWnd::P809_Write build a "cmd.exe /c P809.exe" command line around kP809Device. P809_Read passes 21 with R and the register text. P809_Write passes 21 with W, the register and the value. Both start the command hidden through m_ports.processes. Nothing waits on the tool or parses its output. P809_Read ignores secondText and always returns 1, and P809_Write always returns 0. The only thing the code takes from CDxWnd is the process starter. That coupling is the whole problem, and the same split is already going on for the SMI sensors, the bridge access and the viewer.

I'll give the helper its own small class that holds just a process-starting member, and have its header replace DxWnd.h in the include. I'm not routing it through a shared ports bundle, because that would drag the coupling back in. The command strings and return values have to stay exactly as they are, and so does discarding secondText. Whoever owns the helper still needs to be checked and pointed at the new class. A test should capture the command strings handed to a fake process starter and pin down the 1 and 0 returns.